Passive data connections are opened only with "PASV" today. That command carries an IPv4-style address, and we ignore that address anyway: only the port is used. We want the client to ask for "EPSV" first and, on a server that refuses it or answers without a port, fall back to "PASV" for the rest of that connection. A new connection should try "EPSV" again. The facade should use this by default, and no command should be sent twice.

Right now OpenPassive sends "PASV", parses the reply with ParsePasvReply and connects the data channel to the control connection's RemoteAddress on the reply's port. Since only the port is used, "EPSV" gives us everything we need with no address to parse. I'll pull the port lookup into its own step. It tries "EPSV" when extended passive is on and hasn't been refused yet. On a refusal, or a 229 reply without a port, it marks the connection, clears the error and falls back to "PASV". If there is no answer at all, it fails straight away rather than also trying "PASV". The refusal flag has to be reset in ForgetConnectionState, so that a new logon starts with "EPSV" again. Without that, the fallback would stick across connections.

I prefer remembering the refusal per connection over retrying "EPSV" before every transfer. Retrying would add a wasted round trip on each listing or download from older servers. It would also break the facade test's rule that each thing is said once.

For the facade test, I add "EPSV" to the counted verbs and keep "PASV" in the list. Then any fallback against one of the test servers shows up as a mismatch and isn't silently ignored. The expected counts swap "PASV" for "EPSV": three alongside the three listings, two for the two downloads. A scripted-server test should pin down the exact order for both kinds of server. Against a refusing server that order is EPSV, PASV, RETR, then PASV, RETR, and after reconnecting EPSV, PASV, RETR again.